The reverb loader thread tests reach straight into the processor's internals: the loaded reverb index, the reverb loader's decoded impulse, loaded length, impulse index and thread sample rate, and the reverb convolver. The rest of the test suite and the benchmark no longer do this. They go through the shared test-access helper, so these members can be hidden from ordinary code without breaking the tests. This file should read the same state through that route and check exactly what it checks today: the corrected index, the sample counts, and the reload at a new rate.

The test that loads the choice and corrects a bad index reads processor.loadedReverbIndex, processor.reverbLoader and processor.reverbConvolver directly. It does this after storing index 9, after switching to 5, and after re-preparing at 44100 Hz. These are implementation details of the processor. Elsewhere the tests have already moved to SorvProcessorTestAccess: the reverb wait helper, the workersIdle checks, the robustness snapshot and the benchmark all call SorvProcessorTestAccess::reverbLoader (p), and between them loadedReverbIndex (p) and stretcherThread (p), while the robustness lock test calls reverbConvolver (p). Only this file still reaches in directly. Once those members are narrowed or made private, it would stop compiling.

I include ProcessorTestAccess.h and send each internal read through the matching accessor. loadedReverbIndex gets the same int cast. reverbLoader (processor) gives access to decodedImpulse, loadedLength, impulseIndex and threadSampleRate. reverbConvolver (processor) gives getNumConvolvers. processor.reverbImpulseIndex stays a direct read, because the other files still read it directly and it seems to be the public, parameter-facing value.

I could make the test a friend of the processor instead. But the codebase already has one friend-style access point that every test shares, and a second path would spread knowledge of private state. Copying values out into getters on the processor would widen its public interface just for tests, which goes against the reason for hiding them.

The accessors probably return references, because the other call sites use .load() on the index and call members on the loader in place. That means each expectation still sees live state, not a copy taken earlier. This matters for the sequence of waitForReverbLoad calls, since each call gives the loader thread time to finish. Every expected value must stay the same: index corrected to 0, 106176 samples for both decoded length and loadedLength, a non-zero convolver count, index 5 with 76929 samples, and then 44100 Hz with 70679 samples. If one of these moves, the change is wrong. The test itself is the check: it must compile against the accessors and pass unchanged, proving the bad index is corrected, queued choices load in order, and a new rate reloads the impulse. The other reverb loader tests in this file probably still need a look for any remaining direct member access.